The results of a lateral pile solution can be printed only from inside the solver, during the final printing pass. They cannot be printed later. Groups solved on worker threads during that pass each work in their own scratch space, and their output still has to appear in pile-group order, just as it does in a sequential run. So it must be possible to print a finished lateral solution from the store's own scratch space after the solve, for whichever solver produced it.

Right now solveSinglePlanePile and solveBiaxialPile print inline at the end when pile.printing is set. They call the matching stress computation and print routine on *scratch.owner, using their local Q, torsion and head forces. Nothing persistent records which solver closed the solution or what torsion it printed with, so a solution moved into another scratch space cannot be printed again. I will record on PileHeadResults which solver finished (two-dimensional, resultant-plane or biaxial) and the torsional moment. prepareLateralPile resets that record to "none" at the start, so a run that fails to close leaves nothing to print.

Then I will add one printing entry point in this file. It returns early if nothing is solved or if scratch.work.pileGroup does not match the requested group. Otherwise it rebuilds LateralPile through a describeLateralPile factored out of prepareLateralPile, sets printing, and dispatches on the recorded solver. I take Q from node 0 of work.Q, on the assumption that the axial force is the same at every node. That assumption is worth checking. The solvers will call this entry point in place of their inline printing, and the threaded pass can call it after adopting a worker's scratch. A test should check that the printed output of a sequential final pass is unchanged for all three solvers, and that a non-converged or mismatched group prints nothing.